Today a table save reads all of its content twice. The writer produces the text piece by piece, and the save layer hashes each piece separately on its way to the file. That is extra work on every save of a large table. The writer already touches every byte, so it should give back the hash of what it wrote, just as it gives back the row fingerprint, and the save should use that value. A refused write must leave the hash at zero, and tests should confirm the hash matches the written text.

At present save_with wraps the caller's ContentPieces in a second lambda. That lambda feeds every piece through a ContentStreamHash before passing it to the file writer, and the resulting value goes to snapshot_after_writing. Meanwhile write_table_pieces, called from save_table, already walks every row and every piece to build the fingerprint. So each byte passes through two separate loops, one in the writer and one in the hashing wrapper. I want write_table_pieces to take a second output, content_hash, and set it to the content_hash of the text it hands out, with the fingerprint handled the same way.

save_with then needs an overload that accepts a reference to that hash and reads it only after the write succeeds. It has to be a reference, because a pass that starts again after a refused rename recomputes the value. Callers whose content does not hash itself should not all have to change, so I keep the old signature as a wrapper that hashes as the pieces go out and forwards to the new overload. In that wrapper the hash is reset at the start of each pass, which keeps the existing behaviour for restarted passes.

The writer's tests should pin down three cases. When a save completes, the returned hash equals content_hash of the whole concatenated text. A table with no rows gets the hash of its header alone. When the writer stops at a refused piece, it leaves the hash at 0, just as it leaves the fingerprint at 0, so a partial pass never produces a value that looks valid. The test helper has to pass the new output through to write_table_pieces.